With one equation of state for both phases, a phase whose cubic has a single root is called liquid or vapour by its pseudo-critical temperature. Pressure and density play no part, so dense and dilute fluids can get the wrong label. Phases should be classed by how dense they actually are, and the stability analysis and the isothermal flash should agree.

Today `true_kind` looks at a single-root phase and compares the temperature with the critical-volume-weighted pseudo-critical temperature of w: below it is a liquid, from it on a vapour. It does this for both labels. The isothermal flash's `vapour_root` repeats that rule with its own code. The rule ignores pressure, so a strongly compressed mixture above its pseudo-critical temperature comes out as a vapour. In the same way, a thin single-root mixture below it can come out as a liquid. I would rather judge by density. A single root whose molar volume falls below 1.75 covolumes, with B the mole-fraction average of the components' `b` from `component_parameters` at this T and P, is a liquid. Because of that, `true_kind` now needs the pressure.

Only a phase labelled vapour gets reclassified; a liquid label is kept. In `stable_flash` a single-root feed has equal liquid and vapour energies, so the tie goes to the vapour (`<=`) and the density test then decides. `vapour_root` should just call `true_kind`, so the two paths cannot drift apart. It still needs a look whether `liquid_like` has other callers. Tests should cover two cases. A dense single-root mixture above its pseudo-critical temperature should come out as a liquid. A low-pressure single-root mixture below it should come out as a vapour, in both the stable flash and the isothermal flash.